The test files and some sources mix two brace styles. Some functions open their body on a new line and others on the same line. Access specifiers sit at different indents, lines run past the width the rest of the project keeps to, and includes are grouped inconsistently. This makes diffs noisy and reviews slower, and it means every contributor hand-formats differently. The wanted outcome is one consistent layout across these files, matching what the project's formatter produces, so that later changes show only real edits. Nothing about how the code or the tests behave should change.

The file I am working in is a test of installing the sample medium onto FAT and NTFS images. It uses the opposite layout to much of the other code. Free functions such as Snapshot, SetNtfsAttrib, NtfsAttrib, Names, Occurrences and ControlLine open their braces on their own line. So do the MediaInstall members Make, TearDown, CopySample, Command, Run and ExpectInstalled, and the TEST_P bodies. The protected specifier sits flush with the class keyword. Several lines run past the column limit: the recursive_directory_iterator loop header, the four-byte attribute initialiser, the Names loop, the command string in Command, the two Snapshot declarations in ExpectInstalled, the NTFS hidden-file loop and the big Write call. Neighbouring test files and the cell grid source have the same drift. There, short one-line function bodies sit next to expanded ones, a multi-member constructor initialiser is packed onto one line, and system headers are split into odd groups.

The cause is simply that no single style has been applied. Editors and hands have produced whatever they liked. Rather than fix individual spots by eye, I want to run the formatter over the whole set of files, so the result is reproducible and a check can hold it there later. The style it settles on has attached braces, access specifiers indented by two within a four-space body, wrapping at the column limit, and one initialiser per line when a constructor's list does not fit. Short member accessors like SetApp and Tav stay on one line, while short free functions such as FloorDiv and ColumnOfPixel get expanded. That is the formatter's rule for inline versus out-of-class bodies, not something I choose per function.

The thing to watch is that nothing semantic moves. Wrapping the command string in Command and in the E2E Run must keep the adjacent literal concatenation around SETUP_BINARY intact. Splitting inside "' exec '" SETUP_BINARY "' </dev/null" would be fine for the compiler, but I want the quotes and spaces byte-identical. Reordering includes carries a small risk. Moving gtest between fcntl.h and sys/stat.h, and moving clocale, cstring and cwchar after langinfo.h, only matters if some header depends on being included earlier. These are standard and self-contained headers, so it should be harmless, but the build will confirm it. Comments, including the ones explaining hidden files and the torn-file guarantee, have to stay attached to the functions they describe.

I will not touch logic while doing this, not even the obvious small things. A pure reformat should be reviewable by checking that only whitespace and line breaks differ. Mixing in real edits would defeat that. The duplicated Occurrences helper, and the ControlLine helper that the E2E test has in a different form (nth match by find rather than the last by rfind), are left as they are for the same reason.

Beyond this file, the other test files and the cell grid source get the same treatment in the same pass, so the layout is uniform rather than fixed in one place. Any further files the formatter touches probably belong in the same pass too, but I will look at each before including it.

For verification there is no new behaviour to pin down. The existing suites must build and pass unchanged, including the MediaInstall and MediaCopy cases that skip when an image cannot be mounted. Running the formatter a second time should produce no further changes, which shows the result is stable. A whitespace-insensitive comparison against the previous text should come out empty.